When a document is loaded, the content we report takes its word count from the office's own statistic and its text from the main body only. Words in headers, footnotes, comments and text boxes are lost, so a conversion that drops a footnote or a header looks just as good as one that keeps it. The word count should cover every story of the document, and each non-empty story's text should be kept. The Word fake used by the tests also has to be able to present documents that have such stories, so this behaviour can be tested.

At present the fake document object answers only Application, Tables and InlineShapes as property gets. A request for any other member, StoryRanges included, probably ends in the unknown-name path. When the fake opens a file, it builds the document from the file's bytes and, if the test supplied an opened-text hook, types that text into the model. Nothing in the model holds headers, notes or text boxes. Automation code that walks StoryRanges(n).Text therefore has nothing to talk to, and no test can check that words are counted over every story.

I'll have the document answer StoryRanges with a collection object, built through Make<> in the same way as Tables and InlineShapes, so it stays bound to the same application and document index. The collection answers only Item. It requires DISPATCH_METHOD, because that is how the reader calls it. It wants exactly one argument, which must be numeric. It rejects kinds below 1 or above 11 with kWordError. Each item is a story range with a Text property get and no arguments. Story 1 reads model.Text(), so the body always matches what the opened-text hook typed. Every other kind is looked up in a new otherStories map on the model.

A story the document lacks could return empty text. I would rather fail with kWordError, because real Word does not have a range for a missing story. Failing also sends the reader's loop down its skip path, so the skipped branch gets tested, not only the branch that reads text. The story map is filled from a new opened-stories hook on the fake state, applied after the opened text when a file is opened. Both the hook and the map field still need to be added to the state and model types and given a setter that tests can call.

There are some edge cases to watch. If the body is empty, story 1 still succeeds and returns empty text; the reader counts it as read but should not record it. If no stories hook is set, every story other than the body fails, so a plain document still yields just its body. Kind 1 never touches the map, so a test that puts kind 1 in the map has no effect on it. I should confirm that the existing FailMember machinery goes through the same dispatch path for the new StoryRanges member, so that a test can make the whole collection fail.

The tests should pin down two cases. In the first, a body plus a footnote, a text-frame story with two lines and a header gives a word total across all four stories, and the stories list comes back in kind order with the main story first. In the second, a document whose StoryRanges fails keeps the office's own count and returns no stories.